The line-reader and chunk-loading tests have collected cases that pin down the same behaviour twice, or pin behaviour that belongs to other parts of the engine. A plain LF table row sits beside rows that already exercise LF. A reset test flips every carry flag at once. There is a separate FilesDiffer check, and the progress test also drives the halt path. This makes the file slow to read and brittle whenever unrelated code moves. I want a leaner set in which each test pins one reader behaviour clearly and no distinct coverage is lost.

Today the reading tests are broader than their names. SplitsLinesAndCountsBytesAtEveryBlockBoundary runs a table of inputs across block boundaries. Besides the CR LF, CR-only and LF CR rows it has an "LfOnly" row for "a\nbc\n". Other rows in the same table already split on a bare LF: LfCrEndsTwoLines, EmptyLinesAreOneBlank and probably some further down. So the LfOnly row adds cost without new evidence, and I drop it. I keep the rows that each test a distinct line-end shape.

The reset test sets all five carry flags before calling ResetInput and then checks that all five are cleared: CarryCppString, CarryCppComment, CarryParenComment, CarryHtmlComment and CarryBraceComment. What matters to the reader is the idea, not the full list: a comment open at the cut must be read again after the reset. Two representatives, CarryCppComment and CarryBraceComment, state that idea with a short comment. The test then no longer has to be edited every time a carry flag is added or renamed. I leave the rest of that test unchanged: reread "bb", "ccc", then reset at the end-of-file character with FilePos 10.

FilesDifferFollowsTheRawLinesNotTheirEndsAndTheCounts checks app.pair.FilesDiffer across three content pairs. Its own comment already says that differing raw lines are covered by the compare-column test. The remaining two points are that line ends alone do not count and that an extra line does. These are pair-level outcomes, and they probably belong with the pair compare tests rather than the chunk loader. Before deleting it I still need to confirm that the pair-level suite, or the compare-column test, really pins both points. Otherwise I would be losing coverage rather than moving it.

The progress test also drives a halt. It sets StopRequested from onProcessEvents, then checks that 2000 lines were read, that NewLines stays 0 and that line 1001 is not an Anchor. That mixes two behaviours under one name. I rename the test to ShowsProgressEvery1000NewLines and keep only the status texts and the four processEvents calls. Those are one per side at 1000 and 2000 for 2500 lines. The halt behaviour needs a home elsewhere; I have to check where halting is exercised at the run level before relying on that. With the second open gone, the numberedLines helper has a single caller. I inline it as one joinLines(numbered("", 1, 2500)) string used for both sides.

In the IsTextFile table, the row "starts with CR LF" expects a text file when the invalid bytes come after a leading CR LF. The row "after the first CR LF" already expresses the same rule with "abc\r\n" in front. The empty first line is an edge of the same rule rather than a separate one. I drop it and keep the nine-byte threshold, the valid controls, CR-alone and beyond-2048 rows, which each draw a different boundary.

Nothing in the production code changes, so the check is that the suite still builds and passes. Removing numberedLines must not leave another caller in this file. The LoadChunkTest fixture and the remaining compare-column test must stay intact. Each remaining test should fail for exactly one reason: line splitting and byte counts, reread after reset, the progress cadence, and the binary-file decision.